Constrained fits (a line through the origin or through a point, and the held-parameter models) ignore the weights the other methods honour. They report unweighted SSR and figures even when sigma is given. Constrained fits should take weights, report chi2-based figures and flag an exact fit the way weighted free fits do.

Today the weighted machinery lives in an anonymous namespace in the weighted-figures source. That covers the least-squares solve on sqrt(w)-scaled rows, the exact-fit check that voids chi2_reduced, p_value, aicc, residual_se, se and ci95 when chi2 sits at rounding level, and the scaling of term sizes by sqrt(w). The constrained code can't reach any of it. The constrained code also keeps its own SetResidualFigures and a HeldModel that sums plain r². I'm going to expose those three helpers in this header rather than copy them into the constrained file. A copy would drift, and the exact-fit note text needs to be identical across methods. While moving them I rename DeclareIfExact and Weighted to DeclareIfExactChi2 and WeightedSizes. The bare names are too vague once they're public. The header now needs stats/linear.h for LinearSolution and DesignMatrix.

On the constrained side, HeldModel takes w, with an empty vector meaning every w is 1. That covers BestA, the SSR and both derivatives. WeightedSizes stays tolerant of a w shorter than sizes. Tests should check weighted constrained coefficients, se, seAbsolute and chi2 against the reference rows, and probably that an exact weighted constrained fit gets the exact-fit note.